The desktop program should start and keep working when the stack limit is small, for example under ulimit -s 64. Today that limit is a problem for it, while the command-line renderer already copes. Users on constrained systems or in shells with tight limits need the GUI to start, and running it with --version should still print its version line.

RunSurfacePlot currently builds ShellServices and MainWindow as locals on the stack of the main thread. The window holds the chart, and the chart's run buffers are large, so under a small stack limit those locals alone take much of the stack. The renderer already has MakeRoomOnTheStack, which raises a small soft stack limit and sets the default thread stack size. That helper is local to the renderer's file, so I am moving it into a shared io header and calling it from both mains. Raising the limit does not help once the hard limit is small too. So I am also putting the services and the window on the heap through std::make_unique. I keep them inside the same inner scope, so they are still destroyed before SaveConfig runs, and services is declared first so it outlives the window.

The test should start the real program under ulimit -s 64 with --version. It should expect a normal exit, code 0, and exactly "Surface Plot <version>\n" on standard output. Address-sanitizer builds skip it because the sanitizer's own frames need more stack.